After an update ends with exit code 0, the update history only records what the updater itself said. It says nothing about whether the device actually came back afterwards, or at which address it is meant to answer. So when something goes wrong later, nobody can tell which archived images the device last returned with in a working state. Each history entry should keep the address the device should answer at, whether the device came back, and a short note on what was seen. Entries written before this should still read, as "not run".

Today a history entry holds the time, address, option, read-back flag, result, exit code and how long the configurator waited. Record_Outcome writes the updater's result into entry.xml with an atomic save. Last_Sent_Configuration finds the newest entry that sent images and was not Not_Started. Nothing records whether the device answered again after the updater finished. That leaves no way to pick out the images the device last came back with, which is the set worth resending when something breaks.

I'll add three fields to History_Entry. The first is answers_at, taken from the images. The second is a small Post_Flight enum with Not_Run, Passed and Failed, defaulting to Not_Run. The third is post_flight_text, a free-form note on what the post-flight saw. answers_at is known before the updater starts, so Archive_Update gets it as a new trailing defaulted parameter. Existing callers keep compiling, and the value goes into the first entry.xml. The post-flight result only exists later, so it needs its own writer, Record_Post_Flight. It mirrors Record_Outcome: set the fields, then Atomic_Save entry.xml, so a crash leaves either the old file or the new one. I'm keeping this apart from Record_Outcome rather than widening it because the updater outcome is saved before the post-flight runs. A failed updater never gets a post-flight at all and should stay Not_Run.

For compatibility, Entry_Xml writes Answers_At, Post_Flight and Post_Flight_Text. Parse_History_Entry reads them if present and accepts only the "passed" and "failed" names. Anything else, including a missing element in an old entry, stays Not_Run. Post_Flight_Name gives "passed", "failed" or "not-run" for the command line, next to Option_Name and Result_Name. Last_Passed_Post_Flight walks newest-first and returns the first entry that sent images and has Passed. A firmware-only entry that passed must not count, since it carries no images. The update session also has to run the post-flight stage after an exit code of 0 and call the new recorder. Its tests will need the extra stage and the text in the outcome.

The tests should check three things. First, an old entry.xml without the new elements parses with an empty answers_at and Not_Run. Second, the new fields survive a round trip through List_History. Third, over a sequence of entries (passed with images, passed with images, passed firmware-only, failed, not run), Last_Passed_Post_Flight picks the second one: the newest with images and a pass. It must skip the newer firmware-only pass and the failed and not-run entries.